Daemon threads of the extension must not abort the process when Python finalizes and forcibly unwinds them. Today that protection depends on each call site remembering to wrap the Python call, so any unwrapped path (attribute probes, the number protocol, finalizers, NumPy or nanobind internals) can still crash the process. The protection should hold everywhere without per-call-site discipline.

Right now many places that may run Python code wrap it in CallPython, which catches abi::__forced_unwind and calls ParkForExit, or go through PythonFloatValue for PyFloat_AsDouble. In this operand-loading file that covers PyObject_GetItem in LoadSingleElement and the float conversions in LoadSingleElement and LoadOperandDouble. It is fragile. Any Python entry that nobody wrapped, such as a finalizer run on a Py_DECREF, an internal NumPy call or nanobind's own probes, still unwinds through the module's frames. That can abort the process or drop references without holding the lock. The header comment already admits the rule is "right around a call into Python code (CallPython)".

The header's new comment says the fix belongs in the module's own personality routine in interpreter_lock.cpp. Every C++ frame of the module would consult it, and it would park the thread at the first module frame it reaches, before any cleanup runs. With that in place, the wrappers are redundant. I drop CallPython and PythonFloatValue from the header together with its Python.h and cxxabi.h includes. Here I go back to calling PyObject_GetItem and PyFloat_AsDouble directly and drop the include. The same goes for the list walker, the sum code and the solve casters. A test should start a daemon thread that is inside a __float__ or __getitem__ when the interpreter exits, and check that the process ends cleanly and does not abort.